Parallel subtree building allocates fresh entry and vertex arenas, and candidate lists, for every task, then frees them when the task ends. With many tasks, this repeated allocation of large blocks wastes time and memory churn. Each worker thread should reuse its working memory from task to task.

Today createSubtreeContext takes entryBytes and vertexBytes, rejects sizes at or above UINT32_MAX, and gets both arenas itself with takeBlock. TaskSet::run then frees them through the context. Each NodeBuilder also owns its EventLists and destroys them with itself. So every task pays for a fresh allocation and a free, and it gets worse when I lower kTaskShare to make more tasks. I'll have createSubtreeContext take two Arenas that it is lent. The caller keeps ownership and clears the context's arenas before destroyContext can free them. The size check moves to the caller, which grows a per-thread block only when it is too small. Children are smaller than their parents, so the block usually fits already.

Arena ownership stays in the task code, not in the context, because a thread that interrupts a task for a nested one can't share the same workspace. That case needs a local fallback that is released afterwards. NodeBuilder gets an optional external EventLists, and EventLists::create has to reuse a block that is large enough. Tests should cover nested tasks on one thread, threads beyond the per-thread table, and the allocation-failure path.